Opening a large stored table is slower than it should be even when its index orders were kept from an earlier read. Every kept order is checked against the rows right after the read, for every index of the table, although most commands use only a few of a table's indexes. Each cell of the read also pays for per-call checks that cost about as much as reading it. Opening should only pay to check a kept order when its index is actually used, and reading millions of cells should cost less. Answers must stay exactly as they are now.

Today ReadTable reads every row, then, when the table is guarded, AdoptKeptOrders loads the kept orders for the stamp's generation from ftf_order and hands each matching one to AdoptIndexOrder. That call verifies the order on the spot: every live row exactly once, and each row before the next by key and tie-breaks. BuildIndexes then sorts whatever is still unbuilt, and KeepTable writes back the orders that were sorted, using an `adopted` vector to tell sorted from adopted. So a kept order saves the sort but still costs a full pass over the table per index, and the table pays that for indexes the command never touches.

I want the check to happen at first use. TableData gets an offer instead of an adoption: OfferIndexOrder parks the order in the index state with an `offered` flag and does nothing if the index is already built. BuildIndexes skips offered indexes, and BuildIndex, when it meets an offered index, clears the flag and tries the shared check (split out of AdoptIndexOrder as TakeOrder); if the check refuses, it falls through to a normal sort. Since IndexOrder builds on demand, the first real use is where the cost lands, and an index never used costs neither a check nor a sort. I prefer this to keeping the eager check with some heuristic about which indexes matter, because the table cannot know that up front. The store just offers and stops caring.

That simplifies KeepTable. Right after the read, offered indexes are not built, so the built ones are exactly the ones that were sorted. The `adopted` vector goes away from ReadTable, KeepTable, and the declarations in the header. KeepTable's early return and the loop that writes orders then just test IndexBuilt. AdoptIndexOrder stays for direct callers but must clear `offered`. InvalidateIndexes must clear `offered` too, or a stale order could be taken after the rows changed wholesale.

The edge case I care about is edits between the read and first use. If a row is inserted while an order is on offer, the offered order is one row short. The size check in the shared check refuses it, and the index is sorted afresh, so a stale offer costs a sort, never a wrong answer. The header comment describing the kept orders should say the check happens when the index is first used. Whether BuildIndex always runs after deferred rows are loaded, since OfferIndexOrder itself does not load them, still needs a look.

Separately, the cell loop calls sqlite3_column_type and then a typed column reader, and each column call goes through the statement's checks. I will fetch the cell once with sqlite3_column_value and read it through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes. Those readers skip the statement's checks. That is fine because the store is used by one thread, and I will say so in a comment. The blob case keeps going through ColumnValue.

The test extends the existing AdoptIndexOrder cases. An offered order, after BuildIndexes, must leave the index not built and still offered. IndexOrder must then give the right order and RankIn the right positions, both for orders the check takes and for those it refuses. A second case offers the right order, inserts a row ("Anker", which sorts before the Cyrillic names), and expects that row first and the order one longer than the rows loaded.